When an attachment is opened from the file field and the desktop has no program for that file type, nothing happens and the user gets no feedback. The user should see a warning that names the document and says that no program is set up to open this kind of file.

Today opener_clicked checks that the text is a bare file name and that it is a file, and hands the absolute path to Opener::openLocalFile. Whether the desktop actually finds a program is never reported back, so a file with an unknown type fails silently. I want to go through Opener::open with a QUrl built from the local path, an owner widget and a failure callback that raises a Prompter::warning naming the document. The report of failure may come only after a while, and the line edit is often a cell editor that is gone by then. So I capture a QPointer to window() rather than `this`, and copy text() into the lambda instead of reading it later. Opener::open probably has to handle the owner being null. Its exact contract still needs a check.

The test puts in a refusing Opener whose openUrl returns false. It imports a file with an odd extension, then clicks open. It should pin down three things: exactly one URL is tried, and its local path is the stored file; one warning appears and it contains the numbered name; the field's text is left unchanged. It belongs next to openAndRemoveMissing.